The code that turns the receiver's binary messages into NMEA sentences finds its fields by bare word numbers and raw byte offsets: word 22 for hours, byte 18 for the fix status, byte 28 plus six per channel for channel status. The code that builds these messages for the simulator and the tests, and the link code that frames them, each keep their own copy of the sync bytes and field positions. Nothing ties these copies together. The message layout should be defined once and shared, so a field position can't drift between decoder and builder. The sentences produced must stay exactly the same.

Today positionSentence, channelSentence and precisionFromMessage each check a local "last word" constant with holdsDataWord: 37, 49 and 12. After that check they read fields by literal word numbers. Two places bypass words() and index the message string directly. The fix status is message[18], which the comment says is the low byte of word 10. In the channel loop, a channel's status and satellite are message[28 + 6 * channel] and message[30 + 6 * channel]. So three kinds of position sit side by side: word numbers counted from 1, byte offsets counted from 0, and the last-word bounds that must agree with both. Other files also keep private copies of the sync bytes 0xFF and 0x81 and the sync word 0x81FF. The builder that writes test messages has no shared definition to keep it in step with what this file reads.

I'll move the field positions into one shared layout header, message_layout.h, with a namespace per message: position_words, channel_words and precision_words. Each namespace holds named word numbers and a kLast. Channel words are functions of the channel index, status(channel) and satellite(channel), next to kChannels. The same header carries the sync constants that the link and the builder use. I considered keeping named constants local to each file, but that leaves the duplication that causes the drift. I also considered overlaying a packed struct on the bytes, but it would ignore the codec functions that already decode words and bring in alignment and byte-order questions. Plain word numbers match how the code already reads messages.

To stop mixing byte offsets with word numbers, I'll add a small lowByte(message, word) helper that reads message[2 * word - 2] as an unsigned char. With it, the channel offsets become words. Byte 28 + 6c is word 15 + 3c, and byte 30 + 6c is word 16 + 3c. For channel 11 the satellite is word 49, which matches the old channel bound, so kLast for channels must be 49. The status byte 18 is word 10. The old status test compared a plain char with '\0', and the new one compares an unsigned char with 0. Both accept only a zero byte, so "A" and "V" come out the same. lowByte does no bounds check of its own and relies on holdsDataWord having passed. Every caller checks kLast first, so each kLast must be at least the highest word its function reads: 37 for the variation word and 12 for the vertical dilution.

Only names change in the rest of positionSentence. The comments that said "hours", "day" and so on become the constant names. The year comment shrinks to "two digits". The speed, latitude and longitude reads stay two-word reads starting at the named word. Scaling and formatting stay the same.

Outside this file, the link code switches its memchr sync search, the text-to-binary mode switch and resynchronisation to the shared first and second sync bytes. buildMessage writes the shared sync word into its header, and the simulator drops its local kSyncWord. The builder header's comment should say its fields sit at the places the layout header gives. I still need to check that the shared sync byte and sync word values equal the old 0xFF, 0x81 and 0x81FF. The builder also probably has its own literal field positions, and those should be looked at.

Tests should pin down that every sentence and the dilution values are byte-for-byte unchanged for existing messages. That includes a non-zero status byte giving "V", and channels whose status low bit is clear staying out of the GPGSA list. Each message should be rejected when its data words stop one short of its kLast. A round trip through the builder and back through these functions would show that both sides agree on every position.